The fake model hub that tests run against reads HTTP request heads with its own improvised parsing. It matches only the "Range:" and "range:" spellings, trims whitespace by hand, and keeps processing even when the head is incomplete or malformed. The hub should parse requests the same way the project's real HTTP layer does, so that tests exercise realistic header handling rather than the quirks of a separate parser.

Right now `serve` reads the socket one byte at a time until it sees a blank line, then splits the head with an istringstream. It takes the method and path from the first line and looks for a Range header only when the line starts with exactly "Range:" or "range:". Any other casing is missed. If the peer hangs up early, the partial head is still processed, and garbage just yields empty strings. It also trims CR and spaces by hand. The project already has an `http` module, so I'll include "http/http.h" and use `http::read_head` to fill a buffer and find where the head ends. Then `http::parse_head` builds a structured request from that slice. This beats patching the ad-hoc loop, because the hub then shares its parsing with production code instead of drifting from it.

Anything other than a complete read, or a head that fails to parse, now just closes the fd and returns. Method comes from `request->method`, path from `request->path()`, and range from a `header("range")` lookup that falls back to an empty string, so the rest of the handler keeps the strings it expects. I'm passing `{}` as the read options, so I should check what defaults that gives. A test should send a mixed-case Range header and get back a partial response. It should also send a truncated head and see the connection close with no reply.